The function that turns a rule into its printable name is a long, repetitive switch, one case per rule, which is tedious to read and extend. I want a more compact mapping, with every rule still producing exactly the same name string as today.

Today RuleName switches over the ten Rule values, kLength through kPixelData, and returns a fixed string for each, such as "header-kind" or "pixel-offset". After the switch it falls back to an empty string. I plan to swap the switch for a static constexpr table of names indexed by the enum's integer value. This is shorter and puts all the names side by side. A lookup table fits better than keeping the switch because the mapping is pure data with no logic in it.

The table only works if its entries follow the declaration order of Rule exactly. That order still needs a check in the header, and I will add a comment noting the dependency. One cost is that an out-of-range Rule value no longer reaches the empty-string fallback, so the indexing needs care. A test should check RuleName for every enumerator against its expected string, so any reordering shows up at once.